In the main window, the Open Server and Open File commands, the four page buttons (first, previous, next, last) and clicking a node in the database tree do nothing at present. The window should connect to a Domino server or open a local file, fill the tree, and page through documents. Tests need to be able to answer the connection dialog instead of a user.

Today TfrmMain owns the actions (openserver, openfile, ToolButton7–10), TreeView1, ListView1 and an AppContext, but none of them are wired to browsing behaviour. I don't want to write the server connection, tree scanning and document paging as more methods on the window. So the window will own three collaborators, DocumentList, DatabaseTree and ServerConnection, plus a WaitIndicator, all as unique_ptrs. A browseContext() helper hands each of them the window, tree, list, prompts, wait indicator and a status-text callback.

Order matters in buildBrowsing: wait_ must exist before browseContext() dereferences it, and documents_ before databaseTree_, which takes it by reference. The ServerConnection gets hooks for the data path, for saving login values and for running dialogs. The dialog runner comes from AppContext, so a test can swap runModal for its own answer. The new accessors on the window let tests reach the collaborators. A test should check that a cancelled connection dialog leaves the tree untouched, and that a failed login shows the plain message and closes the wait window.